The machine's precise timer only accepts whole milliseconds. When the audio device paces emulation at normal speed, the run loop needs a period a little shorter than 2 ms, plus a faster catch-up period when the audio ring has drained. Whole milliseconds cannot express that, so the timer needs sub-millisecond resolution. Existing millisecond callers must keep working unchanged.

Today TPreciseTimer stores interval_ as milliseconds. SetInterval rejects values that are not positive or equal to the current one, and otherwise sets restart_ under the mutex, locking it only when the caller is not the timer thread. ThreadMain builds its period with std::chrono::milliseconds. The CPU timer event needs different periods depending on whether sound is pacing and whether it has fallen behind, and those values are not whole milliseconds. I'll change the stored unit to microseconds and make SetIntervalMicros the real setter. SetInterval and Interval stay as thin wrappers that multiply or divide by 1000. That beats adding a separate sub-millisecond field, because there is still a single source of truth for the period. ThreadMain only needs to switch to microseconds.

There are edge cases. The default has to become 1000000 so it still means one second. Multiplying ms by 1000 could overflow an int, so SetInterval caps ms at kMaxMs and passes 0 when the value is out of range, and 0 is then ignored. Interval() now truncates any sub-millisecond part. Because the CPU timer event calls SetIntervalMicros on every tick, the equality early-out matters: without it the period would restart every time. The thread-owner locking check also still applies, since the timer thread may be the caller. Tests should check that SetInterval(5) reads back as 5 ms and 5000 µs, that re-setting an equal value does not restart the period, and that a value above the cap is ignored.